The paddle's start position is a hard-coded 120 that only equals the middle of the play field because the field happens to be 240 pixels wide. If the field width changes, the paddle would start off-centre. It should start at the field's centre, derived from the field width.

The paddle file keeps its own kStartX of 120.0f and uses it twice: once for the initial position and once in setPaddle() when the paddle is reset. Nothing ties that number to kPlayFieldWidth, even though the same file already derives kFieldWidth from it for the paddle's movement limit. A test fixture also hard-codes a 240 field width and places a ball at half of it. I want one shared centre value in the game constants, computed as kPlayFieldWidth over two, so the paddle and the fixture agree.

I could just compute kFieldWidth / 2 locally in the paddle file. But a shared constant lets the fixture use the same value, and its 240 becomes the real field width. At the current width the paddle starts exactly where it did before, so behaviour doesn't change. A test should check that after setPaddle() the paddle's x equals half the play field width, and that reset restores it after the paddle has moved.